The command-line tools can turn .lab files into a workbook but not into CSV. Users want to give an output name ending in ".csv", in any letter case, and get a CSV file. Each reading should carry a File field naming the .lab file it came from, so rows from several inputs can be told apart.

Today the CliCommon header offers helpers for the temperature unit, for LoadFiles (which reads each .lab file into one TMeasureTable), for NoteCutLines and for Number. Nothing in it tells a CSV output name apart from any other. The data view's exporter is getting its own IsCsvName and an ExportCsv that takes a callback giving the File field for a group. The CLI commands need the same two pieces. I'll declare IsCsvName here, a case-insensitive ".csv" suffix check, and FileNameOfGroup, which returns a std::function that maps a group index to a file name. That needs <functional>. Reusing the exporter's static IsCsvName would tie the CLI to the UI exporter class, so a small duplicate in CliCommon is the lighter choice.

FileNameOfGroup relies on LoadFiles giving each file one data group, in order. Group g then maps to files[g], reduced to its bare file name by QFileInfo. An index below zero or at or past files.size() gives an empty string. The lambda captures the list by value, so it still works after the caller's list is gone. The commands that write output still need to branch on IsCsvName, and that wiring needs a look. Tests should cover upper-case ".CSV", a name like "x.csv.xlsx" not counting as CSV, a path being cut to its file name, and out-of-range groups giving an empty string.